Listing a folder's names reopens the folder through its own descriptor. That fresh open can fail, or go wrong, in places where the descriptor already held is perfectly good. The folder should be listed straight from the descriptor we hold, so the walk works anywhere that descriptor does.

Today `names` calls openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hands the result to fdopendir. That is a second open of the folder: a new lookup of "." with its own permission check. So it can fail even though we already have `dir` open. I would rather duplicate `dir` with fcntl(F_DUPFD_CLOEXEC) and build the DIR from the copy. That keeps close-on-exec, and closedir releases only the copy while `dir` stays with the caller.

The catch is that a duplicate shares the file offset with `dir`, so readdir moves the caller's position too. This is acceptable only because each folder is listed once, and I'll say so in a comment. It does mean `dir` must be opened for reading and not as O_PATH, or fdopendir will refuse it. The callers that open these descriptors still need a look. If fdopendir fails, the copy has to be closed before returning false, so no descriptor leaks. A test should walk nested folders and get the same sorted names as before, with no descriptors left open afterwards.